Home Assistant can only read the Orvo-88 over MQTT today. If Home Assistant restarts, nothing is sent again until the next connection, so entities may stay unknown. It cannot tell whether the meter's link is up, when the last packet came, or how many packets were bad. The loads cannot be switched from Home Assistant. The device also has no link to the dashboard.

Wanted: everything is re-sent when Home Assistant announces itself, link health is published, and each configured load appears as a switch that follows and drives the real load. Switches for loads that are no longer configured should disappear.

Right now MqttPublisher only sends. On connack it resets the retry delay, sets Connected and calls publishAvailabilityAndDiscovery. That publishes "online" on the status topic and the retained sensor configs from mqttDiscoveryMessages. publishReading drops readings while not connected, throttles by settings_.interval, and publishes the state. Nothing subscribes, nothing handles incoming messages, and the publisher keeps nothing it could send again later. That last gap is why a Home Assistant restart leaves things stale: the publisher has no trigger to re-send, and no last state to re-send.

First, it needs to listen. MqttConnection needs a message callback and a subscribe call, and I connect its messageReceived to a handler. Subscribing happens right after the connection reaches Connected. The birth topic and the load config filter only make sense when there is a discovery prefix. The command filter only makes sense when loads are configured.

For the birth message, I keep the last state payload in lastState_. On birth I re-send availability, configs, diagnostics and load states, and only then the state, so Home Assistant already knows the entities that the state feeds. A small watch object takes the birth (payload and retained flag) and emits due. That keeps the decision about when to act out of the publisher, and lets it be cancelled when we leave Connected.

Load commands are where care matters. A retained command would switch the load again on every reconnect, so retained commands, unknown topics and unparsable payloads are logged and ignored. Valid ones emit loadCommand, which the core turns into the same user switch as the options window. Going the other way, loadChanged publishes a retained state, but only while connected and for loads that are exposed. Some switch configs may still be retained for loads that are no longer exposed. The publisher sees these through its subscription and clears each one by publishing an empty retained payload. The empty-payload check stops the clearing from feeding back on itself. Configs that are not retained are left alone.

Diagnostics come from MqttSources callbacks: link up, checksum errors and suspect drops, plus the time of the last packet. Any of these callbacks may be unset, so each one is guarded. Because the last packet time must stay current even while disconnected, publishReading records it before the connection check. A health timer runs only while connected. setState stops it and cancels the birth watch on every state other than Connected. checkHealth publishes when the health differs from what was last sent. It also publishes when only the packet time has moved and kDiagnosticsRefreshMs has passed, which avoids a publish per packet. The configs gain diagnostics and load entries, and a device link from setConfigurationUrl. A changed URL re-sends the configs only when connected. The core gives the URL only for an address others can reach, because configs are retained for anyone on the broker.

Tests should cover the following:
- A retained command is ignored, and a live "on" or "off" emits loadCommand with the right load.
- A birth message re-sends everything with the state last, and after a disconnect the pending birth never fires.
- A stale retained config is cleared once, and an empty one is not touched.
- Diagnostics publish on a change in health, and only on the refresh interval when just the packet time moves.
- No birth or load config subscription is made when the prefix is empty.